The command-line tool only offers `report` and `picture` in builds made with Qt. Without Qt, `report` fails with "příkaz report není v této sestavě k dispozici (sestaveno bez Qt)", and `picture` is missing from the commands and from help. Both commands should be available in every build and listed in help, with the same usage and argument counts as before. The CLI itself should no longer need the Qt-based PDF and drawing code compiled into it. That way a plain build can still write the consultation report and the grid picture.

At present `ReportCommand` sits behind `KELO_REPORT_PDF`. With the macro set, it loads the consultation through `LoadConsulted` and builds a `Recommendation`. It fills a `ReportContent` from `ReportEntries` and the three recommendation lists, calls `ui::WriteReportPdf` on the output path, and then reports when nothing is important. Without the macro it prints the "not available" message and returns 1. `picture` is guarded by `KELO_PICTURE` in both the dispatch table and the help table. These conditional paths are why non-Qt builds lose the commands.

I route both `report` and `picture` through `RunDrawingProgram`, passing the command name and the same arguments. The actual drawing then happens in a separate program that holds the drawing code, which I'm moving from `ui/` to `drawing/`. With that, the CLI's include of `ui/ReportPdf.h` and `ReportCommand` itself can go. The loading and the "none important" notice are still worth sharing, so I keep a thin `LoadConsultation` that moves the base, table and index out of `Consulted<KnowledgeBase>`. I also keep a `ReportNoImportantConstruct` wrapper over `ReportNoneImportant`, so the drawing side can probably reuse them without copying the loading rules. I could have kept the `#ifdef` and linked Qt into the CLI. That would leave the plain build without the commands, which is exactly the problem.

The argument count for `report` stays at 3, with the same description. The `picture` help entry is now always listed. Tests should check that `report` and `picture` reach the helper with the original arguments. They should also check that help always lists `picture`, and that a wrong argument count for `report` is still rejected before anything is launched. What happens when the drawing program is missing still needs a look in `RunDrawingProgram`.